URLVariables is registered with the scripting runtime without any parameter information. Its constructor and decode method show no argument names, types or defaults, so tooling and error messages can't describe them. They should expose an optional String source, matching the other net classes.

Right now URLVariables registers a bare constructor lambda that reads argument 0 through textArg, and it registers decode with only its name. The runtime therefore has no idea what these calls take. Across the codebase, constructors and methods are moving to signature strings: the constructor overload takes a parameter-list string, and method names can carry their parameter list. I'll follow the same style. The constructor becomes "source: String = nil". That matches textArg(a, 0) with no fallback, the same way URLRequest declares "url: String = nil". decode becomes "decode(source)", with only the name, like "setRequestHeader(name, value)", because it's a member-pointer binding whose types the binder can probably infer. toString takes no arguments and stays as it is.

The default has to say nil and not an empty string, because nothing else is passed when the argument is missing. A test should check that the reflected constructor shows one optional String parameter named source. It should also check that new URLVariables() and new URLVariables("a=1") still work, and that decode's parameter is named source.